Each database search reads the title table of a collected file completely before the search begins, and that read adds to the time before the search starts. The table should be read while the index is being opened, and the search should wait for it only when the first hit has to be placed in its document.

Right now CollectedFileSearch::run takes a titles path and calls db::TitlePositions::load at the start of the run, keeping its own db::TitlePositions member. The read sits on the critical path even though the table is only consulted in processMatch, through blockAt. I am going to give run a db::PendingTitlePositions reference and keep a pointer to it only for the length of one run. At the first hit, processMatch calls get() on it. The caller in SearchRun creates the pending object before it sets up the candidate source, so the table is probably being read while the index opens. Both classes could start their own background read, but that would push threading into each search loop. Creating it once at the caller means one table object can serve either loop.

I am keeping an overload that still takes a path and wraps it in a local pending object, so other callers keep working. OptionFileSearch changes the same way. Because it needs blockStarts up front, it calls get() right away and then uses offsets(). The pointer has to be cleared at the end of every run so it does not dangle afterwards. A test should check that a hit is still assigned to the correct document block when titles are passed through the pending object. It should also cover the path overload, and a missing titles file should give the same block result as before.